Every attribute read or removal in the XML storage builds a fresh std::string for the tag name, even when the name is already a valid tag and needs no change. The lookup should reuse the caller's name where it can, while still mapping and checking names exactly as today.

Right now XmlTagName validates each byte with IsTagByte and throws InvalidArgumentException on a bad one. It then returns a std::string, either a copy of the name or the name with "item_" in front when the first byte is not an ASCII letter. XmlStorage::GetValue and the empty-value branch of SetValue call it only to take c_str(), so a name starting with a letter costs a needless copy. I'll move the byte check into a shared helper and add a small TagName type. It keeps the caller's pointer and builds the "item_" string only when a prefix is needed. I'm keeping XmlTagName because other callers may still want an owned string.

TagName holds a borrowed pointer, so it must not outlive the caller's name. Both call sites use it as a temporary inside a single expression, which is fine. c_str() probably returns the prefixed string when one was built, and otherwise the original pointer. I need to check that in the header. An empty name has a first byte of '\0', which is not a letter, so it would become "item_". The callers already skip empty names before this point.

Tests should check that TagName and XmlTagName give the same result for three cases:
- a name starting with a letter, which stays unchanged;
- a name starting with a digit, which gets the "item_" prefix;
- a name with an invalid byte, which throws.

A round trip of SetValue, GetValue, and then removal by setting an empty value should also still hit the same attribute.